The tape module's header exposes helpers that only its own source file uses: the key label for a tape mark, the column currency code, and the figure padding. The session header likewise exposes its local-time stamp. These should become internal so the public interface lists only what other code actually calls.

Right now the tape header declares KeyText, ColumnCode and TapeFigure next to the real entry points such as OperatorLines. The source file defines them outside its anonymous namespace, right after MarkOf, AsRead and CsvCell close it. As far as I can tell they exist only to build tape lines and CSV cells inside that file. Declaring them publicly invites outside callers and ties the header to details like the padding rule. I'll move the three definitions into the anonymous namespace ahead of their first use, keep their doc comments with them, and drop the header declarations. LocalTimeNow in the session code gets the same treatment, since TapeLog's constructor uses it as the default clock_.

Before the declarations go, I need to grep the whole project, tests included, for callers of these four names. Any test that checks TapeFigure directly, for example that "100" pads to "100,00" at two decimals, or that scientific notation is left alone, would have to go through OperatorLines or the CSV output instead. Nothing about behaviour should change, so the existing tape output tests ought to pass unchanged.